Our screenshot tests only save images, so a label whose text overflows or is clipped still passes unless someone opens the PNG and looks. Every screenshot these UI tests take should also fail the test when on-screen text doesn't fit its label, so layout regressions get caught automatically.

Right now the notice-page test in KXWebViewControllerTest settles the driver and calls driver.shot with testShotPath("kxwebview_notice.png"), expecting true and printing driver.lastError() on failure. That only tells us the image was written. It says nothing about whether the text in the view hierarchy fits. I want one shared helper in the test support headers that takes the driver and the path, takes the shot, and checks text fit. Each screenshot call then becomes checkedShot(driver, path). That is simpler than adding a fit assertion beside every shot or teaching the driver itself to check, which would affect non-test callers.

The same swap has to happen at every screenshot site: the game-screen and account fixtures' shoot/shot wrappers, the tab bar, payment, promotion and backend-screen tests. Those go through testShotPath, paymentShotPath, shotPath or a hand-built path, so the helper must accept any path string. Probably it should keep driver.lastError() meaningful, or report its own failure clearly, since the existing streaming of lastError() stays. A test of the helper should show that a deliberately clipped label fails and a fitting one passes.